Several dialogs in the renewal, key request and envelope screens each declare their own copies of the same message box captions ("Error", "VARNOKE", "Validación"). They also hard-code the same field limits: 512 for path fields, 255 for password fields, and 255 for the working folder length. The file pickers take a bare true/false to mean open or save, so a call site does not say which one it is. The copies can drift apart and the calls are hard to read. Every dialog should get these captions and limits from one shared place, and every file picker call should say plainly whether it opens or saves.

The renewal dialog keeps its own unnamed namespace with two caption constants, kErrorCaption set to "Error"_w and kProgramCaption set to "VARNOKE"_w. The renewal request dialog, the key request dialog and the envelope dialog each declare the same strings again, and some also define "Validación" or an "ERROR" caption. The edit fields repeat literals. Read-only path fields use a limit of 512, and password fields use 255. The key request dialog and the envelope dialog each have their own 255 ceiling on the working directory, kMaxDirectoryLength and kMaxStartFolderLength. Every call to uikit::SelectFile passes a plain bool as its second argument, true for picking an existing file and false for choosing where to save.

Nothing is broken today, but the duplication invites drift. If one dialog changes the program caption or the password limit, the others quietly disagree. The bool argument is the worse problem for readers: in the renewal dialog, OnChooseRenewalPath passes false while its neighbours pass true, and only knowing SelectFile's signature tells you that false means save.

I'll move the captions into a shared text header, text/Captions.h, and the numeric limits into text/Limits.h under a limits namespace. The names will be kPathFieldLength, kPasswordFieldLength and kWorkingFolderLength. The dialogs will refer to them as text::kErrorCaption, text::kProgramCaption, limits::kPathFieldLength and so on. SelectFile will take a uikit::FileAccess enum with kOpen and kSave in place of the bool. I could keep the bool and add comments at each call, or add two wrapper functions. An enum is cheaper and makes the compiler reject any call site that was missed, because a bare true will no longer convert. That helps, since other screens probably call SelectFile too and all of them need updating together.

Values must not change. The shared constants must keep the exact byte spellings: "Error"_w, "VARNOKE"_w, "Validación"_w, and the uppercase "ERROR" caption the envelope dialog used for space errors. The path limit must stay 512, and the password and working folder limits must stay 255. The envelope dialog compares the folder with `<=`, so a folder of exactly 255 characters is still proposed, and that comparison stays as it is. The key request dialog's path style also sets lowercase letter case, and that has to survive the reformatting. With the unnamed namespace gone, the renewal dialog needs the new includes; otherwise the unqualified names would fail to compile rather than silently bind to something else.

In this file the work is small. I drop the local namespace, qualify the five caption uses, use the limit constants for the path and password edits, and change the three SelectFile calls. OnChooseCertificate and OnChooseKey use kOpen, and OnChooseRenewalPath uses kSave. Each of these keeps NamingMode::kFixedName, and OnChooseRenewalPath passes requestRfc_ for the renewal name as before. The sibling dialogs get the same treatment. I should still look for any other SelectFile callers and any remaining local caption copies in the project.

Tests should pin that the shared captions produce the same bytes the old local constants did. They should also check that the path edits are limited to 512 characters and the password edits to 255. A SelectFile test should confirm that kOpen shows an open dialog and kSave a save dialog. A test for the envelope dialog's start folder should cover the 255 boundary, proposing a folder at exactly 255 characters and rejecting one at 256.